The Marilyn Warhol print step is slower than it needs to be on large outputs. For every output pixel in every copy of the grid, it works out again which column of the level image to sample, with a multiply, a divide and a modulo. Yet that column depends only on the pixel's position within its copy. I want the print loop to stop redoing this arithmetic per pixel. The output must stay exactly the same, and the step must still complete when memory is tight.

Print walks an ny by nx grid of copies. For each output pixel it reads pRow[(x - x0) * nx / s % w] and then calls SetPixel. The row index is already computed once per row, but the column index is computed again for every pixel of every row of every copy. The offset x - x0 is the only input that varies. nx, s and w are fixed for the whole call, so the same small set of values is computed over and over.

I'll build one table of column indices, indexed by offset within a copy. It has to cover the widest copy, because W * (i + 1) / nx - W * i / nx can differ by one between copies when W does not divide evenly. A single table sized to the maximum serves every copy, since a narrower copy simply uses a prefix of it. I'm sizing it by scanning the nx copy widths rather than assuming W / nx, which could be one short. The entries keep the long long product o * nx before dividing by s, so the result matches the old expression exactly.

The allocation could fail for a very wide output. If it does, I catch bad_alloc, leave the table empty and fall back to the old per-pixel expression. The transform then still runs, only slower. The early break on k >= n and the SetPixel calls are left unchanged.

A test should render with nx not dividing W and compare the output pixel for pixel against the previous output.